A client that sends requests but never reads the responses can keep a connection alive without limit. Any progress on the input pushes back the read time-out, and pending output grows. The read time-out should instead count from when output begins waiting or last drains. That way a client that stops taking responses is dropped.

Today ConnectionSocket::Send reports a progressed flag through an out-parameter. HttpConnection::Flush sets lastProgress_ from that flag. But lastProgress_ is shared with body reads, so a client streaming a body, or pipelining input, keeps buying time while its responses pile up unread. The fix is to have the socket itself record when waiting output was last taken. Send marks progress when it writes any bytes, and also when output that was not already waiting starts waiting. It then stamps takenAt_ and sets outputWaiting_ from whether any output remains. I'm keeping this in the socket rather than in each connection class, so HTTP and clamd can share it.

Send now returns only ok, where EAGAIN and EWOULDBLOCK count as ok and any other failure as not. Callers change to match. Flush becomes just "close on failure". UpdateTimer measures from takenAt() when output is pending, unless a body is arriving and output is not yet full. Process and UpdateInterest stop taking more input once OutputFull. Tests should pin down four things:
- A client that sends but never reads times out.
- A fresh response gets the full time-out.
- Partial drains reset the clock.
- A hard send error still closes the connection.